When a host releases a Goto Favorite menu handler on a different thread from the one it was created on, the home thread's hooks can still be drawing or measuring with that handler's menu items. Teardown can then destroy items in use or race on the per-thread state. Releasing a handler from another thread needs to be reliable.

Right now RemoveLiveHandler calls ReleaseOwnedItems on the home record and then on the current thread's record. It erases the handler, resets the hooks and the metrics once no handler is left, and touches none of this under a lock. ReleaseOwnedItems simply resets each slot the owner holds, so an item's destructor runs right there, possibly while the home thread's hooks are using it. I'm giving each ThreadMenuState a lock. The plan is to take one record's lock at a time, never both, so that two threads releasing each other's handlers cannot deadlock.

Item destructors shouldn't run while a lock is held, so ReleaseOwnedItems gains an optional out-vector. When it is given, the items move into it instead of being destroyed in place. It defaults to nullptr so existing callers still compile and behave the same. The slot still goes on freeSlots and currentItem still gets cleared when it pointed at that slot. The caller lets the vector go out of scope after the locks are released. Tests should check that released items outlive the lock and that currentItem resets.